The SQL Server emulation code writes string literals in several different ways: some files use QStringLiteral, others use the u"..."_qs suffix, and a few comparisons use bare u"..." literals. The mix makes the code harder to read and review, and _qs is probably deprecated in the newer Qt releases we build against. The session code should move to the single literal form we are standardising on across the project. Nothing visible may change: every error number and every message text the session produces must stay exactly as it is today.

The session code builds all of its user-facing strings with QStringLiteral. The default database name "master" in DatabaseAtLogin is one. The login failure text for error 18456 is another. IsServerProcedure keeps its list of procedure names this way, and WrongArgumentCount builds error 201 the same way. runAdmin builds the "in use" messages for 3702 and 3101 and the "is terminating abnormally" message for 3013. runServerProcedure builds the detach refusal, 3703. Elsewhere in the same file, comparisons such as statement.procedure == u"sp_attach_single_file_db" already use plain UTF-16 literals. So even this one file mixes styles.

We are not fixing a behavioural bug. We are making the literal style consistent across the engine. The other sources I am touching move from _qs and QStringLiteral to the _s suffix from Qt::StringLiterals. That suffix builds a QString from static UTF-16 data at compile time, as QStringLiteral does, but it reads more cleanly, especially when .arg() is chained onto it. So this file gets the same treatment. It needs a using-directive for Qt::StringLiterals at file scope, ahead of namespace sqlsrv, so every literal in the file can use the suffix. The include list probably already provides what the suffix needs through the Qt headers, but I should confirm it compiles without adding anything.

I could define a local macro or helper, or keep QStringLiteral here and convert only the _qs files. Either choice would leave the codebase still split, and the goal is one idiom. QLatin1String would change the type and force conversions at each use. The _s suffix gives a QString directly, so SqlError constructors, QStringList initialisers and .arg() calls accept it unchanged. I am leaving the bare u"..." comparisons alone. Comparing a QString against a char16_t literal already works without building a temporary QString, so adding _s there would cost an allocation-free construction for no benefit.

A few cases need care. The restore failure builds its 3013 text from a conditional between "RESTORE LOG" and "RESTORE DATABASE", concatenated with " is terminating abnormally.". Both branches of the conditional must stay QString, so both get the suffix; otherwise the ternary's type would change. Messages with escaped quotes, such as the 3702 text with \"%1\", keep their escapes inside the u"" literal exactly as before. For the .arg() calls, the suffix binds to the literal before the member call, so u"..."_s.arg(x) parses as intended. The static QStringList in IsServerProcedure is still initialised once with the same five names.

No other code in this file has to change: signatures, control flow and error numbers all stay as they are. The parallel conversions in the procedure, backup and restore sources need the same using-directive. There, any multi-line literal that relied on adjacent-literal concatenation inside QStringLiteral must keep the u prefix on the first piece and the suffix on the last piece, so it still forms one UTF-16 literal.

Tests should pin down that nothing observable moves. Opening a login whose database cannot be opened should still raise the pair CannotOpenDatabase plus 18456, with the login name substituted. Dropping or detaching a database held by another session should still give 3702 or 3703 with the name in the text. A contended restore should still raise 3101 followed by 3013, with "RESTORE LOG" or "RESTORE DATABASE" chosen correctly. A server procedure called without arguments should still report 201. Existing tests that compare full message strings probably already cover most of this. Rerunning them confirms the conversion is purely textual.